When a real camera is lost or held by another program, the screen tells the user nothing: the camera message only covers the case where no usable camera was found at startup. The screen should also say what is wrong with a working camera at the moment, so the user knows why the picture is gone.

Today ScopeCamera::cameraMessage() returns only m_cameraMessage, which noCamera() sets when no usable camera is found. The camera backend has no way to report trouble that starts later, such as a lost device or one that another program holds, so the UI keeps showing nothing. I want CaptureBackend to offer a virtual status() that returns an empty QString by default. Then cameraMessage() can give the backend's status whenever no startup message is set and a backend exists.

The backend over a FrameSource is generic, and the status really belongs to the PipeWire or V4L2 source. So I inject a std::function<QString()> through setStatusSource(), set on the main thread before the backend is shared. I do not subclass per source. status() must work from any thread, so the callable the real sources supply has to be thread-safe. That needs a look when I wire it up. With no source set, status() returns an empty string. A test should check that the startup message wins, that the backend status shows otherwise, and that the result is empty while the camera works.